Today a model with `--sleeve-offset` set to anything but zero is refused outright, because a sleeve off its core's centre cannot be modelled. Real cables often have a conductor that sits off its insulation's centre. Eccentric sleeves should be accepted and modelled. The Touchstone output should also record where each sleeve is actually centred, so that the file describes the cross-section it came from.

Until now, validation turned any non-zero sleeveOffsetX or sleeveOffsetY away with kEccentricSleeveText. The other work in progress lets the field model handle a sleeve whose centre sits apart from its conductor. Each region's centre moves by the offset, and makeEccentric places the limit point and the eccentric-coax log ratio. Validation now refuses an offset on a bare core, a conductor that reaches through its sleeve, or an off-centre sleeve under a foil shield, and checks the moved sleeve against the shield and the other sleeve. The Touchstone writer then has to state the sleeve's own centre, because the conductor's centre alone no longer tells the reader where the dielectric is.

In this test file I am adding one written case, EccentricSleeve. It runs `model` with a 0.5mm core in a 1.4mm ptfe sleeve, S 1.5mm, D 3.4mm, `--sleeve-offset 0.03mm,-0.02mm` and writes to @/eccentric. The test should pin the .s4p core-1 comment exactly: the conductor at (0.75, 0), then "sleeve diameter 1.4 mm centred at (0.78, -0.02) mm", with Er 2.1 and tan delta 0.0002. It should also check that the .s2p still comes out with a 100 ohm header. This confirms that the sleeve's centre is the core position plus the offset, matching sleeveX and sleeveY. I assume the concentric comment format stays the same; the existing cases still expect it.